When the server is out of reach, windows that re-read their lists each time they come back in front show the error box again every time the last one closes, and this goes on for ever. A single keystroke in a filter box can also bring up two boxes. Some windows skip one activation after a failed refresh, but others have no such guard. Returning from any of the program's own message boxes, including the close-confirmation question, should re-read nothing, so each user action brings at most one error box.

Right now each window's changeEvent calls FormActivate on an ActivationChange where isActiveWindow is true, some of them only when the window is also visible or, in TFoEleVds, not stepped aside. A few windows (TFoFarMov, TFoScarichi, TFoPresenze) keep a flag so they skip the activation after their own refresh fails. That only covers the box the refresh itself raised. An error box from a search or a keystroke still triggers a refresh when it closes, and that refresh raises another box. The real cause is that closing any message box reactivates the window underneath it. So I want to recognise "coming back from one of our boxes" wherever it happens. Tracking each window's own failures doesn't do that.

I'll send every message box through one exec wrapper that counts how many boxes have run and how many are open. RecordWindow::reject's question box has to go through it as well. A small per-window helper then records, on deactivation, whether the window lost focus to a box. The window system may report the deactivation only after the box has already closed, so "a box has run since the last activation" has to count too. The first activation is a special case. If the error box from the window's opening reads ran before the window was first activated, that activation is a return from a box as well. The helper therefore has to be a member created before those reads. Tests should pin down that focus coming back from another program still refreshes. They should also check that closing an error box doesn't, and that the first activation after an opening error doesn't refresh either.